When a serial port cannot be opened, the CLI finds out why in a roundabout way. It asks a separate port runtime about the failure after the job has already finished. It also keeps its own permission-denied advice, which differs from the advice the port layer gives. The reason for a failed open should come back together with the open attempt. The CLI's advice should come from one shared source, so that a transfer job and a probe report open failures consistently across ports and platforms.

Today runJob asks context.runtime for a port and keeps a raw pointer, inner, to the unwrapped port. It does this because the port may be wrapped in a TracingPort. If the report's outcome is PortNotOpened, it calls runtime.openFailure(*inner) and stores the answer in JobResult::failure. openFailureAdvice then adds a hard-coded dialout hint, but only for PermissionDenied. probePort calls open(port, nullptr) and asks the runtime again if that fails. All of this exists because open returns only a bool and an optional error string, so the reason has to be dug out of the concrete port afterward.

The port interface now returns a link::OpenResult that carries a failure kind and an error text. Ports come from a serial::PortProvider rather than PortRuntime. Given that, the side channel can go. runJob no longer needs inner or the PortNotOpened check, and JobResult loses its failure field. openFailureAdvice can pass report.portFailure and report.portError to serial::openFailureAdvice. That assumes TransferReport now carries portFailure, which I still need to confirm in the engine. The CLI and the port layer will then say the same thing for Busy and NotFound too, not just for permission problems. probePort opens the port, closes it either way, and returns opened.failure. Closing an unopened port is presumably harmless, since close only resets state. I could keep a runtime hook in place, but that would leave two sources of truth about the failure.

Callers need updating. JobContext holds provider instead of runtime. Station passes the provider to probePort and compares against link::OpenFailure. The SelectingPort tests read failure and error from the returned result. A test should pin down that a failed open in a job yields advice built from the report's failure kind and text. It should also check that probePort returns None for a present device and the inner port's kind, such as Busy, otherwise.